When a folder cannot be listed while files are being collected for the archive, the user gets no chance to retry, skip or abort, the way they do for a file that cannot be read. Also, names rewritten because they contain a backslash can collide with another source's name in the same update transaction.

Today the archiver class collects items and puts each one into the current directory through AddEntryForFile. That method replaces an entry of the same name, compared without case, when Options.OverwriteMode allows it. A folder that fails to list has no route of its own to the failure event. I want it to go through the same handler as an unreadable file. FolderFailure takes the folder and the error and returns true when the handler asks to list the folder again. An abort needs to leave the whole collection from deep inside the recursion, so a private CollectionAborted marker that is thrown and caught at the top seems cleaner than threading a flag through every level. The transaction should then end as a cancel does, leaving the archive as it was, but I need to check that the caller handles this.

For names, when a backslash forces a replacement name, the new name could match one already taken by a different source. That would silently overwrite that entry through the replace path. FreeNameFor returns the name itself, or the name with a suffix " (n)" when another source of this transaction already holds it. replacedNames_ holds the replacement names given in this transaction. It must be cleared at the start of each transaction. I am not sure from the declaration alone whether the lookup should also consult existing archive entries or only this set, so the check for "another source" needs care. Tests should cover a retry that succeeds, an abort that leaves the archive unchanged, and two sources whose backslash names collide.